A functor or segmenter run by a resolver call can trigger a schema edit through the Python module. That edit frees segments, rules and lists the call is still reading. Every resolver entry point, including pathFromContext, must mark its thread for the whole call so such edits can be refused.

Right now pathFromContext takes impl->call_mutex, logs, calls ensureInitialized, and then walks the schema trees while holding references into them. The mutex is recursive, so it doesn't stop a functor invoked during the call from re-entering on the same thread and editing the schema underneath the walk. The Python module can only refuse such an edit if it can tell that a resolver call is in progress on the current thread. So every entry point needs a scoped marker that is placed right after the lock and lasts for the rest of the call.

A scope guard from the schema-edits header fits this better than manual set and clear calls, because it also unwinds correctly when the call throws. schemaFromPath, availableTemplates, formatTemplateValue and parseTemplateValue need the same guard, and contextFromPath probably does too. The test should run a marking functor through contextFromPath, pathFromContext, formatTemplateValue and parseTemplateValue. It should check that all four invocations saw the mark, and that the mark is gone once the calls return.